The main menu has no keyboard shortcuts: none of New, Open, Save, Save As, Quit, Undo, Redo, Cut, Copy, Paste or Select All shows or answers to the platform's usual key, so users must reach for the mouse. Give these main-menu items the desktop's standard keys, shown beside them; the context menu stays without keys. Each key must run its item exactly once. The editor's own Insert and Delete keys (Shift+Delete, Ctrl+Insert, Shift+Insert, plain Delete) must keep working as they do now, on the logical text, even where a platform also binds them to a menu item.

Right now `CreateMenus` builds every item through the `add` lambda, which only sets the text and connects `triggered` to the command. No item gets a shortcut. The Design test fixes that in place: it walks the main menu and `PopupMenu1` and expects `a->shortcut().isEmpty()` for every action. So the feature has two parts. The menu items need keys, and the Design test has to stop asserting that none exist.

I'll give `add` an optional `QKeySequence::StandardKey`, defaulting to `UnknownKey`, and call `setShortcuts(Key)` when one is passed. That hands the platform's binding list to Qt, so Redo can be Ctrl+Y and Ctrl+Shift+Z on one desktop and something else on another, and I don't hard-code any sequence. Only the eleven common main-menu items get a key. Paste Date, the tools menu and the popup items stay keyless. The Design test then checks each action's `shortcuts()` against `QKeySequence::keyBindings` for the same standard key, looked up by item text. Main-menu items not in that map, and every context-menu item, must have an empty list.

The real trap is the overlap with the editor's key table. On some platforms `QKeySequence::Cut`, `Copy` and `Paste` include Shift+Delete, Ctrl+Insert and Shift+Insert as second bindings. Left alone, those would become window shortcuts and take over from the editor's own commands. The two do different things: the menu copies the displayed (wrapped) rows, while the editor's keys work on the logical text. I could strip those sequences from each action's list, but that would hide the platform's bindings in the menu text and scatter the knowledge across items. Instead, an event filter on `AFEdit1` accepts `ShortcutOverride` for any Insert or Delete key, whatever the modifier. The key event then goes to the editor and the shortcut never fires, while the menu still shows every binding.

I want the tests to pin this down with real key presses. The current `EditCommands` body has the step interpreter inline. I'll pull it out into a free function taking the form and a step string, add an "edit" step that types "!" at the caret, and split with `SkipEmptyParts` so an empty step string works. A parameterised key test focuses the editor in an active window, runs the setup steps, logs every main-menu `triggered`, and sends one key. It then checks which items ran, the document text and the clipboard. Ctrl+C and Ctrl+Insert on the same row selection should give different clipboards, "ab\r\ncd\r\n" against "abcd\r\n". Ctrl+Insert, Shift+Delete, Shift+Insert and Delete should log no item at all. Ctrl+Y and Ctrl+Shift+Z should both redo.

The file commands need care. Save, Open and New ask questions, so the cases rely on those prompts being cancelled, and the test checks the form is still visible afterwards. I still need to confirm how the harness answers those prompts. Quit is bound too, and it must not actually close the window under test.

Last, I'll add a sweep over every shortcut each main-menu action really carries, skipping Insert and Delete keys. Before each press it makes the document edited, so the file commands ask first and get cancelled. After each press the accumulated item log must grow by exactly that item. That catches double firing, say from both the editor and the action reacting to Ctrl+A. It also catches any platform binding that silently runs the wrong item.